The staff event dialog closes as soon as "save" is pressed, even when the save is refused, so the typed work is lost. Closing it in other ways also drops edits without asking. It should stay open on a refused save and ask before discarding changes.

Today Button1Click calls yuangongdtylgl_w->appendsave() or editsave(), depending on mode_, and then closes the dialog no matter what happened. The dialog also has no record of which event it is changing, and no way to notice that something was typed. So a refused save, or closing with Button2, silently throws the work away. The reminder dialog, the cheque dialog and several cards have the same problem and are getting the same treatment through a shared ui::LoadedRecord. I am giving this dialog that treatment too rather than building its own dirty tracking.

I am adding a bool store() that does the mode-dependent save. Button1Click then closes only when store() succeeds. I am also adding a loaded pointer, built with a callback to store(), so the closing question can save when the user agrees. The header only needs a forward declaration of ui::LoadedRecord. appendsave and editsave on the owner must return whether they stored anything; that signature still needs checking. A test should cover three cases. A refused save keeps the dialog open. Closing with unsaved edits asks first. Saving in either mode closes the dialog.